While a wait runs, keys pressed over a window that a modal window blocks are held and given back once the last wait ends. By then the modal window may be gone. A Ctrl+Q pressed over the library window while the import window was up can then quit the program. Such keys should be dropped as the toolkit itself drops them, so they never act later.

Today the event handler passes through every kind that UserInput::duringAWait says goes on, and anything letThrough allows. Every other event it copies into m_kept unless m_dropping is set, and the copies go back at the queue's head after the last wait ends. A key event over a blocked window is kept like any other. Outside a wait, the toolkit would drop it as it takes it in, apart from a shortcut that belongs to the modal window. The trouble is timing. The import window closes inside a wait that began before it opened, so the kept keys come back when no modal window blocks the library window any more, and they act. I want the handler to judge as the toolkit does, at the moment the key arrives. For that I read QWindowPrivate's blockedByModalWindow on the key event's window, which means including the private qwindow_p.h header. A predicate, areKeysOverABlockedWindow, checks the kind is Keys, casts to WindowSystem::KeyEvent, and guards against a null window. The check goes into the keep condition beside !m_dropping.

Only keys are dropped; other kinds blocked by a modal window are still kept, which probably needs a look. The HeldInput comment should say this. Alongside, the import flow makes the host window active again once the import window has gone, because a window manager may have left no active window, and with none the toolkit ignores every shortcut. A test should pin two things. First, a Ctrl+Q sent to the blocked library window during a wait inside the import does not quit after the import ends. Second, a shortcut after the import works even when no window was active.